The host test sources, the dev host and the plug-in code no longer match the project's formatter settings, so any formatting check fails on them. Running the formatter also touches them, which mixes whitespace churn into unrelated work. In the preview-sound host test, several lines run past the column limit. Member initialisers are written with a space before the brace, and a lambda is packed onto one long line. The wanted outcome is a purely cosmetic pass that makes these files match what the formatter produces, with no change in behaviour.

The preview-sound host test currently builds its argument list in `render` with a break that the formatter would place elsewhere. The `createReaderFor` line goes past the column limit. `SoundGainFromTheHandOver` has an over-long `scaled` assignment, and the naming lambda in `INSTANTIATE_TEST_SUITE_P` sits on one line beyond the limit. The brace initialiser `HostRunner host { GetParam() }` has a space that the current style drops. None of this changes what the tests do. It only means the file disagrees with the formatter, probably because the style settings were updated after the file was written.

I only move line breaks and remove the space before brace initialisers. The argument array breaks after the opening parenthesis, the reader construction and the `scaled` assignment wrap onto continuation lines, and the lambda body moves onto its own line. I am not restructuring anything. Renaming locals or pulling the lambda into a helper would go beyond a formatting pass and make the change harder to review. The same rules apply to the sibling files: `host{`, `twoNoteLoop{`, `foreignPlugins[]{`, the cast spacing `(juce::uint8)100`, one-line switch cases split across lines, and wrapped `setenv` and `addEvent` calls. Those should be done in the same pass so the whole tree is clean at once.

I need to keep tokens identical. The string literals, test names, RMS sample bounds, the 0.25 gain and the 0.005 tolerance stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing afterwards.